The current-account module's pesos-to-cents conversion shares the name a_centavos with a different project-wide tarvana::a_centavos. That one rounds the decimal amount first, so the two disagree on ties (0.015 gives 2 cents in one and 1 in the other). Readers and callers easily pick the wrong one, and C++ sums could drift from SQL sums. The two conversions should be unmistakable at every call site.

Today cc::a_centavos multiplies pesos by 100 and rounds ties to even. That is the same rule centavos_sql encodes, so sums done in C++ and in SQL agree. A separate tarvana::a_centavos exists that rounds the decimal amount first, and the two give different cents for 0.015. Because both carry the same name, an unqualified call or a misplaced using-declaration can quietly bind to the wrong one. A reader of code like acreditado or the invoice summary cannot tell which rounding applies. I'd rather not change either rule. A default argument or a wrapper would keep the ambiguity, so I rename the cc one to centavos_de, both the double and the optional<double> overloads. The header comment gets rewritten to spell out that it follows centavos_sql and is not tarvana::a_centavos, with the 0.015 example.

Every caller has to follow: here that is acreditado, the per-note importe, and the invoice total in escribir. Callers in other files include the state functions, receipts, the reports and the invariant tests. Behaviour stays identical, including 0 for non-finite values or values beyond the exact-cents limit. Tests should keep pinning that C++ cents match centavos_sql on ties, and that the computed balances still match.